Today the game binary only plays towers, so there is no way to open a tower for editing from the command line. Users making their own towers want `--edit [DIR]` to open the tower editor in the game's window, on the tower in DIR, or on the played tower when DIR is left out. The editor should use the saved language and font, and `--lang` should override the language.

Right now main parses the options, checks for a display, and goes straight to choosing a launch. It either calls runLauncher or calls launchWithSettings on the saved settings file, so there is no path that leads anywhere except play. The parser side will set options.edit and options.editDir, and editDir will be made absolute next to towerDir. In main I only need to branch after the display check. I put the branch there because the editor needs a window, and it should never show the launcher or carry the launcher's notice. I read the saved settings through launchWithSettings so I get the same language and font that play would use. options.language wins when it is 0 or more. An empty editDir falls back to the towerDir that main has already worked out. Autosaves go under the settings folder, in "editor-autosave".

A test should check these things. A bare `--edit` edits the played tower. `--edit DIR` and `--edit=DIR` both set the folder. `--edit=` with no value fails. An argument that starts with "-" is not taken as the folder. `--lang` overrides the saved language.